When the panel is open, picking an entry in one of its popups closes the panel. This happens with the footer's menu and with a list's choices. A click on the program's own popup should count as a click on the panel. Only clicks truly outside should close it.

Right now pointerButton marks a press as outside whenever frameGeometry() lacks the cursor. The panel then closes as the button comes up. A popup such as the footer's menu or a combo's choice list is a separate top-level window, so a press on it counts as outside. The press watch also reads raw events on its own connection and queues the callback. By the time the callback runs, the menu the press closed may already be hidden. The watch therefore needs to move onto Qt's connection as a native event filter, so the press is judged while the program's windows are still as they were when the button went down.

In the panel I add a check that accepts the panel's frame or any visible Qt::Popup or Qt::ToolTip top-level that holds the point. The header's pressedOutside_ comment should now say "the panel and its popups". The close itself stays queued on release, because it must not run inside the filter's call. A test should cover three cases. A press and release on an open popup leaves the panel open. A press on the bare desktop still closes it. A press on the panel itself changes nothing.